The fleet backup PTY test spends more time than it needs on the two units that share one serial line, because each also reads an extra bank. The test only needs those units to prove that a shared line is read one unit at a time. I want them to read just their default bank, so the test runs quicker. That check must still hold, and the comment describing how long a unit's read takes must stay accurate.

In BackupSavesEveryLineAndAHangingControllerFailsAlone, bus-a and bus-b both sit on the shared SimProcess device as units 1 and 2 at 115200. Their sections ask for banks 2 and 4, so the manifest is expected to hold sets {0, 2} and {0, 4}. The point of these two units is stated in the comment: one unit's read outlasts the link's busy-port retries, so reading both at once would fail one. That depends on a single unit's read being long, not on how many banks it reads. The extra banks probably just make each unit slower and the whole test longer. Setting "banks = none" for both drops them to bank 0 only, like press2. Each unit then takes about a second, still longer than the retries would wait, so the comment changes from "over a second" to "about a second". I should check the simulator's read time at this line rate to be sure that wording still holds.

Other parts of the test stay as they are: the three press sections, the pulled controller, and the check for six controllers. Only the expected sets for bus-a and bus-b become {0}. I need to check whether later assertions count files or bytes that assume the extra bank data, and adjust them if they do. The test still has to pin down three things: both shared units save successfully, so the line is read one unit at a time; the logged times show they did not overlap; and the hanging controller fails on its own.